When the master key is typed at the hidden `--master-prompt` and the typed text reads as a path to a file that doesn't exist, the error message repeats that typed text. Input typed without echo must never be shown back. The refusal should still give the not-found exit code, with a message that doesn't include what was typed.

Right now `ChooseMasterField` gives the prompt case a `MasterField` that carries only the text. `AcceptMasterKey` then handles `MasterKeyMode::kMissingFile` by throwing `MasterFileMissing(field.text)`, which probably puts the text into the message. That is correct for `--master-file`, where the user wants to see the path. It is wrong for something typed without echo, which the resolution apparently treats as a path when it looks like one. I don't want to change `MasterFileMissing` itself, because the named-file case needs the path shown. Setting `names_file` would change how the text is resolved. So the field needs its own marker saying it was typed at the prompt, and `AcceptMasterKey` needs a prompt-specific branch ahead of the generic one.

That branch throws a `CliFailure` with `ExitCode::kNotFound` and a fixed message about the typed path not pointing to a file. The `file_gone` check needs `names_file`, which a typed field lacks, so only the `kMissingFile` case matters here. I should also check other places that might print `field.text`. The test should type an absolute path of no file at the prompt and expect exit code 3 and the exact fixed message. It should also confirm that no part of the typed path shows up in the terminal output.